Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped or aligned unevenly, and include lists are out of order. Bring them back in line with the formatter without changing behaviour, so a formatting check passes and later diffs stay clean.

In the update dialog, DisplayText is a one-line function whose body goes past the column limit. The showError call in btUpdateNowClick does too, because of how the failure text is joined to the translated status error. Neither has any behaviour problem. Both only differ from what the formatter would produce. I'm breaking DisplayText into a normal braced body. I'm wrapping the showError argument after the + operator so the continuation lines up under the opening parenthesis. I'm not restructuring the code, for example by pulling the message into a local variable, because the aim is purely formatter conformance.

The same sweep covers other files: long expressions get rewrapped, a designated initializer list gets re-indented, trailing comments get realigned, include blocks get sorted alphabetically, and one constructor signature gets joined onto a single line. No test needs changing for behaviour, since nothing semantic moves. The check that matters is that the formatter run over these files is a no-op and that everything still builds.